Dialogs ported to the Qt window class cannot take several looks they rely on. A dialog cannot get its own background colour, because a colour request applies only to controls. There is no way to set a font (face, pixel height, bold) on a control or on the dialog. Static labels cannot act as hyperlinks: underlined, coloured, with a hand cursor, and reporting a click to the dialog's event handler the way a button does. Group boxes cannot get the custom etched three-line frame with a boxed caption. These are needed so the dialogs look and behave as designed.

Today SetBackground looks up a control by id, quits if none is found, and sets the palette's Base colour on it. Base is the role for the inside of edit fields. An id of 0 finds nothing, so the dialog itself can never be coloured. I'll treat id 0 as meaning the dialog itself. For the dialog I set the Window role instead of Base and turn on autoFillBackground, since a QDialog embedded as a child widget will not paint a palette change without it. The reset branch for a negative rgb stays as it is. The new SetFont follows the same id-0 rule, so one call can set the dialog's own font.

SetFont starts from the widget's current font. It changes the family only when a face is given, converting it from CP1252. It sets a pixel size only when the height is non-zero, using the absolute value, because a negative height there probably means a character height. Any weight of 700 or more maps to Bold and anything lower to Normal. Intermediate weights are lost, which the dialogs don't need.

For hyperlinks, the other option the code suggests is turning the QLabel into rich text with an anchor and linkActivated. That would change how the text is stored and read back, and a label showing a picture has no text to wrap. Instead I keep the label as it is: a hand cursor, an underlined font, and a WindowText colour. I record the label's id in m_links and install an event filter on it. A left-button release then sends WindowNotify(id, BN_CLICKED), so the existing dialog logic sees a button click. The filter swallows releases of the other buttons too. SetLinkStyle may be called again to change the colour, so I guard the insert to avoid installing the filter twice. A label with empty text, meaning a picture, keeps its look but still becomes clickable.

The custom group box is drawn through the same event filter: the dialog catches QEvent::Paint for groups listed in m_customGroups and draws them itself. Repeat calls are ignored, and update() forces the first repaint. The painter strips '&' from the title, insets the frame by half the text height, and draws three nested rectangles: white over black, a middle grey ring, then black over white. That gives the etched look. The frame is drawn only while the group is enabled. The caption box sits at x 10 and is filled with the Window colour, so it breaks the frame line. The text uses the disabled colour group when the box is disabled. An empty caption still uses the font height for the inset but draws no box. I return true after painting so Qt's own group box drawing does not overwrite mine. The child controls still paint themselves, because they get their own events.

The header needs the three overrides, the eventFilter override, and the two QHash members keyed by QObject*. The source needs QMouseEvent and QPainter. The dialog interface presumably already declares the three virtuals and FontSpec, since these are overrides; that still needs a check, along with any other implementations of the interface that would now have to provide them.

Tests should check that SetBackground(0, rgb) changes the dialog's Window colour and sets autoFillBackground. They should check that SetFont gives the right pixel size from a negative height and turns bold on at 700 only. A link label should end up with an underline, the colour and the hand cursor, and a left click should reach WindowNotify with BN_CLICKED while a right click sends nothing. A picture label should stay unstyled but still clickable. A custom group should paint without the default frame.